Command results such as the captured image, peak curves and barcode texts are shared across the whole process. A measurement method gets parsed on its own thread, with its own capture and barcode commands. When that happens, it can disturb the chain a studio connection is running at the same time, for example by emptying a capture the studio still needs. I want each studio chain to keep its results to itself. Building or reading a method elsewhere must leave those results alone. A capture kept between two studio connections must still carry over, and a failed chain must still keep what ran before the failure.

Today a `JsonCommandHandler` is built with no arguments. Results are read through static accessors such as `CaptureImageCommand::capturedImage()`, `CalculatePeakCurveCommand::peakCurves()` and `FindBarcodeCommand::barcodeTexts()`. Tests reset them with `clearData()` on throwaway command instances. The handler also exposes a global `lastCommands()`. A capture test is named `buildingACaptureCommandEmptiesTheResults`, which says it outright: constructing a capture command wipes the shared results. So does anything that merely builds commands, which is what `JsonCommandParser::parseCommands` does when it fills an `ImageProcessingMethod`.

That is the cause. Command state is process-wide, and "building" and "running" are not separated. A method parsed on a worker thread creates a capture command and a barcode command. That can clear or race with the image a studio handler just captured and is about to feed into `FindCassette`. No lock fixes this, because the problem is not only concurrent access: parsing should never touch execution results at all.

I will make the place where results live explicit. A pipeline context is handed to the handler and to each command's `execute` and `run`. The static accessors take that context as an argument. The studio gets one long-lived context, `studioPipeline()`, which every studio handler is built with. Parsing a method creates commands that touch no context until they run. I prefer this to thread-local storage, which the shared statics might suggest as a cheaper fix. The studio's two-connection pattern relies on a capture surviving from one handler to the next, and tying results to a thread would make that depend on which thread serves each connection. Passing the context explicitly also lets a command open a nested handler on the same pipeline, which the handler tests will exercise.

Edge cases to keep. In `captureInOneMessageAndSearchInTheNext`, a capture made by one handler must still be visible to a second handler on the same context, and the split run must yield the same curves as the single run. In `emptyDrawerEndsTheChainWithTheFindCassetteError`, the captured image must still be non-empty after the failure, and the peak curves must still be empty. Capture should replace results only when it actually runs, so that test is renamed to `onlyRunningACaptureReplacesTheResults`.

A lot has to move with this. Every construction of `JsonCommandHandler` in the tests passes a pipeline context, `studioPipeline()` except for the nested handler, which gets the pipeline its command runs on; every static accessor call passes `studioPipeline()` too. Direct calls to `execute` take it. Test setup and teardown become `studioPipeline().clear()`. `pipelineNames` reads a trail from the context instead of `lastCommands()`. The handler tests also need to check that the workflow control still reaches commands, and that nested messages behave.

The new test in this file pins down the threading claim. It uses a small synthetic frame: a 640 by 400 black image with a brighter block, and `FindCassette` is asked for a 300 by 100 cassette. A worker thread keeps parsing a method envelope of capture plus `FindBarcode` and counts how often the parse yields both commands. Meanwhile the main thread runs 100 studio rounds of capture plus `FindCassette`, each on a fresh handler over the studio pipeline. Every round must report status 1 and exactly one reply tagged `FindCassette`, with a PNG decoding to 300 by 100. At the end, the worker must have parsed at least once and refused never. Together that shows neither side disturbs the other.